The pipe routines quietly accept a CWPIPES_DEVICE string that names several packs, per-pack faults, hid:, bulk: or adapter=, and then just drive the first bulk adapter anyway. Such device strings should be refused with a clear message instead of being ignored, so that users don't believe their choice took effect.

Today ParsePipeDevice maps "usb" to a default DeviceSelection and otherwise returns whatever app::ParseDeviceString produces. The pipe library only ever drives the first bulk adapter it finds, so a selection that sets packs above zero, carries pack_faults, or names a specific adapter parses without complaint and then has no effect. My fix is to check a successful parse for any of these and return an error. I would rather refuse than ignore, because a selection the routines can't honour is worse than a failure. The message text goes in the messages namespace beside kBadDevice. PipeLibrary already wraps the error as CWPIPES_DEVICE="…": …, so it reaches the caller through setup_error_ and SetupFailure. The wording tells people these options belong to cellwarden-cli and cellwarden.

I can't tell from here whether hid: sets the adapter field so that adapter.any() is false. That still needs a look. Plain "usb" and options like sim:faults=... without @K must keep working. The setup test table should pin the full message for "sim:packs=3:faults=drop-after=3@2" and for "bulk:888800000002".